Two global shortcuts have no tests. Alt+Enter should switch the game to full screen at the desktop size and save the settings file at once, so the choice survives a restart. A later plain Enter, once Alt is let go, must still reach the current screen as one key hit. Ctrl with key code 70 (probably F) should write a screenshot only when cheats are on. Normal players must not fill the folder with screenshots.

The headless backend lets me queue key presses and release them. I can then run `CommonUpdate`, or `PumpEvents` with `FlipFrame(1)`, and check what changed. The Alt+Enter test starts from `options->fullscreen` at 0. After one update it expects 1, `DisplayWidth()` equal to `DesktopWidth()`, and `PathKind` of `options->settingsPath()` equal to 1. I read that as the settings file now existing, so the choice is saved at once and not only on exit. The subtle case is Enter. While Alt is held, Enter belongs to the toggle. Once both keys are released and Enter is pressed alone, the screen must see exactly one hit (`KeyHits(KEY_ENTER)` equal to 1), and full screen must stay on and not flip back. That guards against the toggle eating every later Enter, and against a lone Enter counting as Alt+Enter.

For the screenshot, I count the entries in the test root whose names start with "screenshot". I loop over `cheats` 0 and 1 under `SCOPED_TRACE`, so a failure names the case, and expect the count to equal the cheat value. The screenshot is probably taken when the frame is flipped, so I pump events and then call `FlipFrame(1)`. I release Ctrl and the key after each pass. That way the second pass is a fresh press and not a held key, which might not fire again.